The serial and socket transports each carry their own copy of the one-second reply wait: the terminator check, the custom-completion read and the deadline loop. Their behaviour can drift apart. The wanted outcome is one shared reply-reading behaviour in the base handler. Each transport should only supply how it receives bytes before a deadline and what a hang-up means for it.

Today the binary serial handler overrides both readResponse and readResponseUntil. It routes them through a private readUntil that reads replies for up to 1 s until a `done` predicate holds. The socket handler has the same trio, with nearly identical terminator tracking and deadline arithmetic. The base class already gives readResponseUntil a default, but both transports override it anyway, so the real logic lives twice. I will lift readUntil into the base and make readResponse a concrete virtual there. readResponseUntil becomes non-virtual. Both rest on one pure virtual receive that waits until a steady_clock deadline and returns a small result: bytes with a count, deadline passed, or closed.

For the serial handler, this means dropping its readResponse/readResponseUntil/readUntil declarations and <functional>, and declaring receiveUntil with <chrono> and <cstddef>. The serial port never reports Closed, so a hang-up there simply runs into the deadline, and I note that on the declaration. The socket handler reports Closed at once. Tests should pin down three things: text already held on entry that contains the terminator still counts, a silent sensor returns true at the deadline, and a Closed result yields false.